The nodave sources reach their headers through relative and mixed include paths such as "../Failure.h", "DeviceFacts.h" and "nodave/Failure.h". Whether a header resolves depends on where the including file sits. Every include should instead name one rooted path, so files can move and tests can build against the same headers.

This file opens TCP sockets and serial ports, and today it pulls in its own header as "PortOpen.h". It reaches the shared headers with "../Failure.h" and "../nodave.h", and its siblings DeviceFacts.h, HostLookup.h and PollWait.h by bare name. Other files do the same thing in different ways: the core includes "posix/PortOpen.h", and what looks like a test uses "nodave/Failure.h". So each header has several spellings, and each spelling only works from certain directories. I want one convention: a full path from the root, "plc/nodave/..." for the shared headers and "plc/nodave/posix/..." for the POSIX ones. I prefer that to settling on "nodave/..." because the fully rooted name is unambiguous from any including file.

This only renames includes; the order and the set of headers stay the same. The build's include search path probably needs an entry for the directory that contains plc/, and that still needs checking. The same rename has to reach every other file in the library and its tests. Nothing changes at runtime. The real check is that a clean build succeeds with the old relative search paths removed.